The link class can put the interface into its own boot mode and run raw boot-loader exchanges, but it has no way to drive an ECU's or the interface's boot loader end to end. Operations such as reading the challenge, entering and leaving boot mode, erasing, programming records and sending frame blocks are missing. Only one party at a time should be allowed to drive the boot loaders. Waits must not freeze the caller's event loop and must end when the link stops or the caller cancels. An identity frame that arrived before a boot frame went out must never be taken as that frame's answer.

Today TQzComm exposes EnterInterfaceBootMode and LeaveInterfaceBootMode plus the building blocks for boot-loader exchanges: WithBootExchange, PostFrameBlock and TakeFrameBlockAnswer. An upgrade job would have to assemble every step itself from those. The interface-boot waits use the generic Await with kInterfaceBootRounds pauses of kInterfaceBootPause. That loop does not end early when the link stops. The poll cycle in ReadLiveFrame accepts any identity frame on boot_.BootTarget as the answer, including one that was read before the worker actually sent the boot frame. A stale identity can therefore satisfy a wait, so the boot operations cannot tell a real answer from an old one.

I want a public set of boot operations on the handle: GetBootChallenge, EnterBootMode, LeaveBootMode, EraseFlash, ProgramRecord, WaitBootMode, SendFrames, ReadIdentity and SendAndExpect. Each forwards to Core, like the rest of the class. Ownership needs an explicit token, so I add a movable BootSession that holds a shared_ptr to Core plus a session id. It releases on destruction or on Release(). The session belongs to the thread that took it, and calls from any other thread fail at once without sending anything. Because BootSession carries a shared_ptr<Core>, the Core forward declaration has to move ahead of the public section. TakeBootSession takes a std::stop_token, so the holder can cancel long waits. A thread-ownership check is simpler than passing the token into every call, and it keeps the existing call style.

To stop stale answers I number boot-loader frames. Command gets a bootFrameNumber, which is 0 for ordinary frames. The shared boot state gets frameAwaited and frameSent. When ExecuteExchange writes a SendEcuFrame that carries a number, it records the number through NoteBootFrameSent. ReadLiveFrame then accepts an identity only when frameSent >= frameAwaited. The frame counts as sent only after the write succeeds, not when it is queued, so the gap between posting and sending is covered. SendAndExpect still has one ambiguity: two frames in a row that expect the same answer look identical. I state that in the header rather than pretend otherwise.

For waiting I avoid the plain Await. A wait should end when the worker has handled one more poll, or an answer condition holds, or a bounded time passes. It should also end when the link stops or the session's stop is requested. That means a poll counter and a condition variable in Core. The worker calls NoteSettled after each command, and ExchangeFrameBlock gets an EndFrameBlock hook that records the poll at which the block ended and finishes an optional Completion. The "not connected" early path must call it too, or a waiter would hang. PostFrameBlock gains an overload that takes a completion. The interface boot waits move to AwaitInterfaceState, which pauses through BootPause so they also end on stop. BootPause runs the caller's loop clock when there is a loop, and blocks otherwise.

Edge cases: SendFrames refuses a count outside 1-256 without sending. ReadIdentity answers only on ECU channels 0-3, while 255 is the interface channel for challenge and boot mode. WaitBootMode allows 100 polls and otherwise reports LinkErrorCode 8. Destroying a moved-from session must be a no-op. Releasing the session should also let the poll leave the channel it stayed on.

Tests should pin down several things. A second thread cannot take the session, and boot calls without the session return false or 0 and send nothing. An identity read before the boot frame's write is ignored. A stop request or link stop ends a pending wait with failure. A frame block with a count of 0 or 257 is refused. Moving a session transfers ownership cleanly.